When the archive walk stores older strips, it writes each strip's words to the comic's words file one at a time, rewriting the whole file for every strip. On long walks this is wasteful. The words should be written once per fetched document, and none may be lost when a run finishes or the program exits mid-walk.

Today StorePicture calls comics::StripWordsFile::Store for every strip it saves. Each call rewrites the comic folder's words file, so a feed or archive page with many items causes the same file to be rewritten many times. I want to collect the pairs of strip name and StripWords in a member list and write them with one StoreAll call. I flush at natural boundaries. GoOn moves to the next document, so I flush just before SaveMemory(false), which keeps the words on disk in line with the resume point. Finish flushes after DropPart, so it covers both the end of the walk and early stops. The destructor also flushes, for a walk still running when the program closes.

The edge cases are an empty list, which must do nothing, and a second flush, which must not write again. Clearing the list after every flush handles both. Failures stay silent, as before: a strip whose words cannot be written still counts. StoreAll has to exist in StripWordsFile, and the header needs the new member and method. Tests should pin down that all words from one document reach the file, and that they survive Finish and destruction mid-walk.